Quorvex already records every scan in a history, but the window gives no way to look at it, and there is no way to set a scan to run on its own. A History section is wanted: the past scans listed newest first with what each one found, a chart with one point per scan, and each scan's detections with what became of them, including items put on the allow-list. Scans run from the command line or on a schedule should appear without a manual refresh. Settings should offer a daily or weekly scheduled scan that can be turned off cleanly.

Today scansKeptInTheHistory runs two scans, clicks the delete button and checks through ScanHistory that the newest scan keeps two detections, the first "quarantined", with only the second marked new. It then restarts the app and expects the status line to end with "We have detected: 2 viruses hidden into your Mac". None of this reaches the window: the history exists only in the database. The allow-list path is not covered either, so nothing shows that an allowed detection is stored as "allowed".

I extend that test rather than write a new one, because it already leaves a history of two scans. Before deleting, I click the second detection's row in resultsView's customTable, press allowButton and then deleteButton. That should leave the first detection "quarantined" and the second "allowed". Then I open the History section through the window's history action and check that it becomes the shown view. The scans table should have two rows, with the newest scan's count of 2 in column 3, and the chart's first series should hold two points. I read the chart through QChartView and QXYSeries so the test does not depend on the series type. Selecting row 0 should fill the detections table with "Adware.Two (new)" and "allowed" on its second row.

The harder part is a scan that another process records, such as a scheduled run or the command line. The GUI is not told about these. So the view has to notice a new row in the database by itself within a few seconds, probably by polling or by watching the database. That is why the test uses QTRY_COMPARE_WITH_TIMEOUT with 8000 ms instead of a signal. To simulate such a scan, I copy the oldest scan, set scheduled, and record it through ScanHistory directly. The view should then show three rows. The top row's kind should read "Quick scan (scheduled)", and the chart should have three points. A refresh must not wipe out the user's choice, so the detections pane should still show "allowed" afterwards. Because the newest scan is now that copy, the status after a restart should report "1 virus", not "2 viruses". This also shows that the status is taken from the history's newest scan and not from what this window ran.

Scheduling gets its own test, scheduleInTheSettings. It points configFolder at a temporary directory and commandLineProgram at the QUORVEX_CLI environment variable, so the units it writes name a real program. With the schedule off, scheduleState should read "No scan is scheduled." and scheduleTime should be disabled. Choosing a full scan of the home folder, weekly, at 06:15 and pressing applySchedule should produce a state starting "Scheduled: full scan of <home>, weekly on Monday at 06:15" that mentions "next login". It should also leave a quorvex-scan.timer under systemd/user in the config folder. A fresh start must read the schedule back into the combo box and the time edit, so the units themselves are the source of truth and nothing is kept separately. Setting it back to Off has to leave the config folder completely empty: it removes what it wrote and nothing else.

Other code moves with this. SettingsWindow needs the kind, frequency, time, apply button and state label. The window needs the history action and historyView, and the screenshot tool can show both. The CLI tests now expect the data folder one level deeper, under .local/share/Quorvex/Quorvex. My guess is that this lines up the command line and the GUI on the same history database, so scans from one show up in the other. I should confirm that.

The new test includes QChart, QChartView, QComboBox, QTableWidget, QTimeEdit and QXYSeries, plus HistoryView's header. The build will probably need Qt Charts linked into the test target, and that still needs a look.